When the "Admin" destination appears or disappears on the main screen, the selection keeps its numeric position. The entries below Admin shift, so the user silently lands on a different screen. The selection should stay on the destination the user was looking at.

Today refresh() builds the destination list from destinationsFor() and stores it every time. It emits destinationsChanged only when the size differs. m_selectedIndex is never touched, so an index that pointed at, say, the entry after Admin now points one step off. The size is the only thing that can differ here, since the lists differ only by whether Admin is in them. So I can return early when the sizes match and skip replacing the list at all.

Before swapping, I take the label at currentIndex() from the old list. After the swap, I look that label up with std::find_if and set m_selectedIndex to where it now sits. If the destination is gone, which happens when the user was on Admin and loses admin rights, I leave the index alone. I expect currentIndex() clamps it, but that and whether currentIndex() is always valid for at() still need a look. I should also check that the QML follows the selection through destinationsChanged, since I emit nothing else.

A test should toggle admin while a destination below Admin is selected and check that the same label stays selected. It should also revoke admin while Admin itself is selected and check that the index stays in range.